The tree views on the Detalhes, Pontos and Defeitos tabs are bound for life to trees that the main window owns and mutates in place. A rebuild can't hand a view a fresh tree. Views should be able to take a new tree, or none at all. The user's expanded nodes, current node and scroll position should be kept wherever the new tree has the same paths.

Today each ArvoreView is built with a core::ArvoreCaminhos& that the main window owns, and the window's destructor has to delete the central widget first for that reason. The window also runs the tree work in slices on a zero-interval timer, m_fatia, driving faseArvores. The views are tied to one tree that changes under them. That is why the model needs an iconesMudaram hook to repaint. DefeitosView only forwards that reference, so here I drop the parameter and build its ArvoreView from the flags alone, the same way DetalhesView and PontosView will.

The tree then reaches each view later through a shared_ptr<const ArvoreCaminhos>, passed to a new ArvoreView::mostra. Before swapping, mostra records the expanded nodes, the current node and the scroll value by path. Afterwards it restores the expanded nodes and the current node only where the new tree has that path, and sets the scroll value back as it was; a null pointer shows an empty tree. The header and MainWindow::criaAbas also need updating. A test should pin down that expansion and the current node survive a swap, and that paths missing from the new tree are skipped.